When no frame-rate limit is stored in the settings, the saver draws at a fixed 60 frames a second on every machine. On a 144 Hz or 165 Hz display that wastes the monitor's smoothness for no reason. When the user has not chosen a limit, the saver should draw at the refresh rate of the display its window is on. It should fall back to 60 only where the system reports no refresh rate. A limit the user has stored, including 0 for no cap, must still be honoured exactly as it is now.

Today `ReadFrameRateLimit` sets `HostState.frameRateLimit` to `kDefaultFrameRateLimit` (60) and overwrites it only when a "FrameRateLimit" value is read. `RunMessageLoop` then builds its `FramePacer` straight from that number. The message loop cannot tell "the user asked for 60" from "nothing stored". The header comment explains the 60 as the pace of the model's motion, one fixed step a frame. The new header text says motion is timed, so that reason no longer holds, and the default is just a guess that ignores the display.

I'll keep the stored-or-not distinction in state as `frameRateFromDisplay`. It starts true and is cleared when a value is read. Choosing the cap is a pure function, `FrameCap`, in the pacing code, so it can be unit tested without Windows. The loop needs the window to find its monitor, so `RunMessageLoop` takes the `HWND`, and both `RunSaverWindow` and `RunWindowed` pass theirs. I could look up the refresh rate inside `ReadFrameRateLimit`, but no window exists yet at that point. Doing it there would also tie the settings code to display queries.

Edge cases matter here. `EnumDisplaySettingsA` reports 0 or 1 for "hardware default", so anything at or below 1 has to fall back to the stored-or-default limit. If `MonitorFromWindow` or `GetMonitorInfoA` fails, I pass a null device name, which asks about the current display; if that query fails too, I return 0. The refresh rate is read once, when the loop starts, so moving the window to another monitor won't change the cap; that seems acceptable for a saver. Tests should pin down these cases: the display rate is used when nothing is stored, 0 and 1 fall back to 60, and a stored 30 and a stored 0 win over the display's rate.